Board tiles in the sidebar always show their glyph, even when a board has a logo image set. Boards with an icon image should show that logo, and each tile should get its image from one cache that the app owns and shares. This must cover tiles that already exist when the cache is attached, as well as tiles made later. Without a cache, tiles keep showing their glyphs.

Today the sidebar builds rows from the boards feed and keeps them by id across refreshes. Each row draws a glyph. Nothing uses a board's icon_image_url. The app's Backends struct is where shared services are passed in, so I'm adding a pointer to a board_tile::LogoCache there. Null means glyphs, which keeps tests and other callers unchanged. main builds the cache with core_fetcher, parented to the window, so it goes through the HTTP client that outlives the window. One cache owned by the app avoids each tile fetching the same URL on its own. The sidebar view gets set_logos, and the Shell probably hands the Backends pointer to it.

The tricky case is timing. The cache may be attached after rows already exist, so set_logos has to push the cache into the current rows, and rows built later have to pick it up too. Boards with no icon URL should never ask the cache for anything. The test builds a LogoCache with a fake fetcher that records URLs. It loads boards b1 (with a URL) and b2 (without). Then it attaches the cache and refreshes with b1 and a new b3. It grabs the view so painting happens, then checks that exactly the a.png and c.png URLs were requested, sorted, since the order of requests isn't guaranteed.